Two-player games against peers that run an older version cannot exchange the game state today: only the current list format can be written or read. Such peers expect an older list in which every pile is mirrored, so the host's seat 2 arrives as the remote's own side. The oldest peer sends card values without ids. Games should go both ways with peers of each older version, and the remote should get the right turn, piles and rules. A list that is cut short, carries extra numbers or holds a card twice must be refused. A game that an older peer cannot represent must not be sent to it.

The current list code writes the host's game in one layout and reads it back with `ReadGameStateList`. That reader splits the text with `ListNumbers`, a helper hidden in an anonymous namespace, and then takes the player and center counts from the second and third numbers. The older peers' list probably does not start that way. The expected opening, " 1# 18# 19#-25# 25#", is described as the turn as the remote numbers it, followed by the side counts and frame positions, mirrored. The two formats differ from the first field, so I will not add a mode to the existing reader. The older list gets its own writer and reader in a separate header, each taking the peer's version string.

The number splitting is the same for both formats: numbers end in "#" and a flag may come as a word. I will move that helper out of the anonymous namespace as `ReadListNumbers` and declare it in the header, so the old-format reader can reuse it and need not parse the text a second time. The current reader then calls it by its new name and otherwise reads as it does now.

The versions do not line up neatly. For "74" and "52" I expect 1114 numbers and forced moves with no wild ace, meaning a `ForcedMask` of 3 and `NoWildAce` set. For "51" I expect 1111 numbers and house rules, with a mask of 0 and `NoWildAce` false. "40" is much shorter at 563 numbers, also with house rules, and it sends values only. When reading a "40" list, each card has to get an id of its value that no other card holds. I can then compare only values, probably as the id modulo 100, and leave out the two wild counters that such a peer lacks. A peer below "52" knows side piles of 20 cards only, so writing a game with any other `SideSizeM1` for it has to give nothing, while "52" accepts the larger size.

The reader must reject a list that is a number short or a number too long, and also a well-formed list in which one card appears twice. Uniqueness matters here because the game relies on card ids, and for the oldest peer the ids are assigned rather than received.

The test loops over "74", "52", "51" and "40". For each version it checks the count of "#", the opening fields, and a round trip. After the round trip, the remote's seat 1 must equal the host's seat 2 and the other way round, `PTurn` must be 1, and the stock, used and center counts must match. Where ids travel, the deck's first field and the used and center cards must be equal. The side size must read back as 19, and the forced mask and wild ace must follow the version's rules. A second test covers refusal: a cut list, an extra " 0#", a duplicated card written out and read back, and the side-size limit below "52".